Writing the ID3 tags of a finished book MP3 reports failure by returning a text that is empty when all went well. Callers have to remember that an empty string means success, which is easy to get backwards and differs from other conversion steps. Tag writing should report success or failure the same way those steps do.

Today WriteBookTags returns a QString: empty when the tags are saved, otherwise a sentence saying why. There are two such sentences. One is for when TagLib cannot open the MPEG file as valid, and one is for when file.save with ID3v2 v3 and StripOthers fails. Callers compare the result against an empty string, and the tests do the same with QCOMPARE against QString(). The project already has a Result type in core/base/result.h, and pieces such as the encoder pool are moving to it, so I will make this function return Result<void>. Each error text becomes the message of a Failed(...), and the success path returns a default Result. I am not inventing a new status struct, because then tag writing would not match the other steps.

The header has to include result.h, and the doc comment changes to say the function fails with what went wrong. The default arguments for chapters and totalSeconds stay as they are. Callers in the run code that read the returned string probably need a look. The tests should check .ok() for both the many-chapters case and the fallback-title case.